Every test that starts the program has to seed its config first, and each one repeats the same steps: create the data folder, write config.json, dump the JSON. This is noisy and easy to get subtly different. I want a single, readable way for a test to set the program's starting settings, leaving everything else at its defaults.

Today each test that needs a preset config creates `home.data_dir()` itself and streams a `json{...}.dump(2)` into `config.json` with a hand-built `std::ofstream`. The keyring window tests do this identically in at least two places. `ProgramHome` already owns the paths the program uses (`data_dir()`, `socket()`, `frame_ran()`), so it is the natural place to know where the config lives. I'll give it a const method that takes a `nlohmann::json` of settings, creates the data directory and writes the file pretty-printed. Settings left out keep the program's defaults. That way callers pass a brace-initialised object and nothing else.

This needs `<fstream>` and the nlohmann header in this header. The callers then drop their own directory and stream code. The sample-saves setup is being tidied in the same sweep through a separate helper. A test should show the program starts with the given games folder and with consent already given. The existing keyring tests that depend on this already check it.